The "shrink text to fit the label, down to … pt" option is built twice, once in the field properties dialog and once in the label dialog. The two copies already disagree: the field dialog starts the size box at the shared default shrink size, while the label dialog hard-codes 6. Both dialogs should build this row the same way, with the same range, step, suffix, starting value and enable-on-tick behaviour, so that future changes land in both places and the dialogs cannot drift apart again.

Today TfrmFieldProp's constructor builds the row by hand. It creates a QCheckBox and a QDoubleSpinBox named "spnShrinkPT" with a range of 2 to 72, one decimal, a 0.5 step, a " pt" suffix and a starting value of DefaultShrinkToFitPoints. The spin box starts disabled and is enabled through the checkbox's toggled signal. The widgets go into a QHBoxLayout with a trailing stretch, and that layout is added to formatLayout. TfrmLabel has the same block, except that it starts at 6, names its checkbox "chkShrink" and adds the row to groupsLayout.

I want one small shared builder that takes the parent, the checkbox text, the suffix and the default points. It hands back the checkbox, the spin box and the finished layout, so each dialog still keeps its own m_shrink and m_shrinkPoints pointers and decides where the row goes. A helper class in this dialog or a base dialog would not fit, because the two forms are unrelated and add the row to different layouts (formatLayout here, groupsLayout in the label form). Each caller still sets its own checkbox object name ("chkShrinkToFit" here, "chkShrink" there), because those differ. The builder must name the spin box "spnShrinkPT" itself, since nothing else will, and I need to confirm that. TfrmLabel will also need the header that declares DefaultShrinkToFitPoints, probably FieldTag.h.

Tests should still find both widgets by their object names. They should check that the spin box starts disabled, is enabled by ticking the box, and starts at DefaultShrinkToFitPoints in both dialogs. While I'm here, the repeated "held whole" merge block in the print-job tests can become one local function as well.